The lenient number tests leave two gaps. The randomized real-number test compares only the plain and "-" forms against the standard conversion. It never checks a "+" sign or a text read from inside a buffer, even though the six-decimal test already checks both. The two tests also repeat the same comparison code. On the integer side, the only over-long hexadecimal case is "$100000000", which gives 0 whether the reader rejects it or silently wraps it to 32 bits. I want every randomized real text checked in all five ways, and a hexadecimal case that catches wrapping.

Right now SixDecimalFieldsMatchTheStandardConversion builds a text and asserts five things about it against std::from_chars: the plain text, the text with "+", the text with "-" (with a zero kept as 0.0), ReadInBuffer(text, 16), and ReadInBuffer of the negative text. MatchesTheStandardConversion produces a much wider range of shapes: up to 22 integer and fraction digits, an optional exponent from -330 to 330, and texts where from_chars reports an error and the expected value drops to 0. Yet it asserts only the plain and negative standalone reads. The buffer path and the "+" path are therefore tested only on the narrow six-decimal shape. The random shapes that reach long mantissas, overflow and underflow never go through them.

I will move the five assertions into a single helper, ExpectStandardConversion(text), and call it from both tests. Expanding the second test's assertions in place would leave two copies of the same block to drift apart. The helper uses the stricter of the two existing expected-value rules: if from_chars returns an error code, the expected value is 0.0. The six-decimal test ignored the error code before. Its texts always parse, because at least the six fraction digits are present, so adopting the stricter rule changes nothing there.

The helper asserts with ASSERT_EQ, and a fatal failure inside a helper only returns from that helper. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps the loop from running 20000 rounds past the first mismatch. The `<< text` message stays on each assertion so a failure still names its input. Digit generation is repeated too: both tests build strings one character at a time from a 0–9 distribution. I will pull that into RandomDigits(rng, count).

The random sequences change slightly. In the second test the exponent and fraction strings are now built by concatenation expressions. Where those mix rng calls, evaluation order is left to the compiler. That is acceptable, because the tests only need a broad spread of shapes, not fixed texts. The guard that appends '7' when no digit is present stays, so a lone "." or an empty text with an exponent is never generated.

The buffer read in the second test now sees texts up to about 50 characters with a 16-byte buffer argument. I expect ReadInBuffer to size its storage from that argument plus the text. That still needs a look, so that longer texts are really exercised and not clipped. The negated expected value for a zero stays 0.0, and ASSERT_EQ compares -0.0 equal to 0.0 anyway. The "+" form of a text that from_chars rejects should also read 0, which the helper now asserts.

For integers, "$100000000" reads 0 under both correct rejection and a 32-bit wrap, so it cannot tell them apart. "$100000001" has nine significant hexadecimal digits. The rule is 0 for anything beyond eight, and a reader that accumulates in 32 bits and lets the top digit fall off would return 1. The comment on the case will say so. The fuzzer's reference reader, which checks that length limit and has been simplified separately, should agree with this. The test pins down that over-long hexadecimal reads as 0 and never as a partial value.